The virtual POS tests keep their own private fake of the notification sound: a subclass that counts plays instead of making a noise, named by hand so the window finds it. Other tests need the same silent, counting sound, and each private copy can drift from the rest. The sound should come from one shared test fixture instead. Separately, when these tests run headless there is no way to see what the receipt list and the receipt preview actually look like. Reviewers want those two screens saved as images when a run asks for it, and left alone otherwise.

Right now this test file defines, in its anonymous namespace, a RecordingSound that derives from NotificationSound, overrides play() to bump a counter, and relies on the test giving it the object name "ses_wav" so the window picks it up. paymentAlert builds one on the window before AyarlariYukle runs. That is the only reason the file includes the NotificationSound header. I want this fake in a shared fixture next to the recording browser and the other fixtures, so any test can use it.

The shared KayitliSes should take the window as parent and set its own object name, so the test stops calling setObjectName itself. The checks further down paymentAlert still read the play count through the sound variable. That means the fixture must expose a counter, and the assertions have to match its real name. I still need to look at that header rather than assume the field is still called played. Once the local class is gone, the NotificationSound include goes too, and the include of the new fixture header takes its place.

For review, I'm adding a small helper in the anonymous namespace. It reads ORVENDO_SCREENSHOT_DIR and, only when that variable is non-empty, grabs the widget and saves it as a PNG named after a given tag. With the variable unset, nothing happens, so normal runs and CI behave exactly as before.

I call the helper twice in receipts. The first call takes the window after the receipt fields are checked, as "makbuz-listesi". The second takes the preview inside the callback that catches it, just before preview->close(), as "makbuz-onizleme". It has to go before close, or the grab may be empty. The helper does not check the result of save(), so a bad directory just means no image and never fails a test. The existing assertions stay the real check: the receipt fields are non-null, the preview texts are collected, and paymentAlert's timer and sound behaviour hold with the shared fixture.